The level compiler knows no signs and no checkpoints. A level author cannot put a sign with a few words of Russian into a level source. Nothing checks that the text fits the code page the game reads or the room a sign has for it. The author also cannot place a lantern post that becomes the hero's respawn point once it is lit. The compiler should accept both, write signs so the game's reader can split the kind from the text, and read them back. Respawn safety should be checked at every checkpoint as well as at the start.

Today the source parser reads lines of the form KIND X Y with an optional angle= and mirror. A level item carries a kind, position, angle, mirror, points and its source line. The written level file gives each item a name line that is the kind alone. The checker holds one respawn point, the first "enot". It refuses any creature path that comes within touch of it, saying "the hero's start point". The game side now knows two new kinds. One is "fonar", a checkpoint whose picture has two rows of 128-px frames. The other is "znak", a sign with up to kSignTextCapacity bytes of 1251 text. The game's reader expects a sign's name line as "znak TEXT". The compiler has to produce exactly that.

For sign text, the source is UTF-8 and holds Russian words with spaces. The existing token splitting would break it apart. So I cut off everything from " text=" to the end of the line before splitting, and trim trailing blanks. A keyword that swallows the rest of the line is simpler than inventing quoting. Then I convert it with cp1251::from_utf8. I refuse it if the result is empty, or longer than kSignTextCapacity. I also refuse it if converting back to UTF-8 does not give the original, which means a character fell outside the code page. A "znak" without text= is an error, and so is text= on any other kind. Both ways catch typos early.

Writing puts the text after a single space on the name line, and only when it is non-empty. Reading splits a name starting with "znak " back into kind and text, so a round trip keeps the text. The game's reader has its own split and also checks capacity. My error wording uses "letters" for what 1251 makes one byte each, which is fine.

For the checkpoint, rest_offset needs a case: the picture's height over two would be wrong with two rows. So "fonar" stands at 64, half a 128-px frame. The respawn safety check then becomes a loop over respawn points: the hero's start, plus each post. Per the header, the game stores the checkpoint's respawn point as the post's centre. The hero probably then falls to the post's ground. So I check both the centre and the standing height, which is the post's y plus the fonar rest offset minus the enot one. Those offsets are fixed constants, so an empty Pictures is enough. Each point gets a description for the error message, such as "the checkpoint at x N", in place of the fixed start-point phrase. The loop keeps the early return after each point, so the first bad point stops the check as before.

An edge case: " text=" needs a leading space, so a bare "text=" at the start of a line is not taken. Another is a sign written with `row`. The copies each get the text, since the text is set on the item before it is copied. The continuation check reads raw[0] after the cut, which still works.

Tests should pin these down. A sign compiles to a "znak TEXT" name line and reads back with the same text. Empty text, text too long and text outside code page 1251 are each refused with their messages, as is text on a non-sign or a sign with no text. A worm path near a fonar post, at its centre or at its standing height, is refused and the message names the checkpoint.